Reading a page that is one very long line is slow: the line reader's buffer grows in too many small steps, and each step copies everything read so far and touches fresh pages. Long lines should cost far fewer reallocations and copies, without reserving much more than the rest of the file needs.

In LineReader::Fill, when the buffer lacks room for another kChunk, I compute a new capacity as the larger of twice the current capacity and old + kChunk. When unread_ is positive, I cap that at the larger of old + kChunk and old + unread_ + 1, with the extra byte kept for the blank the scanner appends. Then I reserve a fresh string and move the data into it. With doubling, a multi-megabyte line passes through many reallocations, and each one copies all bytes so far into new, freshly faulted pages. That cost is what makes such a page slow.

I want to raise the factor from 2 to 8 and leave the cap as it is. Reserved capacity costs little until bytes are read into it, and the cap still stops growth just past what is left of the file. So the larger step should not inflate memory for ordinary files. I considered sizing the buffer straight to unread_, but unread_ is not always positive, so geometric growth is still needed. A test should feed a single line of several megabytes and check that it comes back intact, including the appended blank. It should also check the case where unread_ is zero or unknown.